Today the data layer reaches the question bank only through process-wide state: a free `store::RunSql` that opens `tk.mdb` relative to the current working directory and an optional folder prefix. Tests have to change the working directory and reset the prefix, and the benchmarks must forget every cached connection, before they can point at a different bank. Nothing can have two banks open at once. Each window, test and benchmark should instead work on the bank file it was given, whatever the working directory. A missing bank should still be reported and never created.

At the moment every query goes through `store::RunSql(sql, status)`. It decides which file to open from global state: `tk.mdb` in the current directory, or in a folder set with `SetFolderPrefix`. The startup tests for the missing-bank case call `QDir::setCurrent` on an empty temporary dir and put it back afterwards. The RunSql tests also clear the prefix. The benchmarks call `Connection::ForgetAll`, change directory and reset the prefix. `ClaimBank(dialogs)` probably finds its file the same way. All of this is fragile, because one test that fails before restoring the directory affects every test after it. Two banks can never be open side by side.

What I want is a bank object that owns its file path. Queries become `db.runSql(sql, status)` on that object. The rest of the code should receive the object, not look one up. Keeping a global and just making the prefix easier to set is the obvious cheaper choice, but it still ties everything to one bank per process. It would also keep the order-of-tests coupling. So I'm making `store::Database` a value constructed with a path and exposing `path()` on it.

The services bundle the windows use has to carry it. `TestServices` gets built from a database, as in `TestServices services{bank.db()}`. `PracticeWindow` and everything it opens, like `WrongBookWindow`, then query through that. `ClaimBank` takes the bank file explicitly, `ClaimBank(dialogs, bank.file())`. The refusal message still shows the native-separator form of that file. `TempBank` needs a `db()` accessor next to `file()` and `folder()`. The benchmark helpers keep a current database, defaulting to `tk.mdb` in the temp dir, and replace it when `UseLargeBank` switches banks. The hand-in test helpers `book` and `answeredCount` take the database as a parameter. The paused-write check calls `runSql` on the bank's db and still expects the paused-write message. I still need to look at the real entry point to see where the path is first decided and handed down.

The missing bank is the main edge case. A `Database` built on a path that doesn't exist must fail every query with a "查询错误: " status and return null for a select. It must not create the file. The test checks `QFile::exists(missing.path())` rather than a relative name. The startup window on such a bank must show exactly one box, because the load ends at the first failure. The cases where a single table has been dropped still each produce their own single box.

The ClaimBank test must still show three things. A second claim on the same file is refused with one box and no icon. Releasing the first claim lets the file be claimed again. Now it does this against an explicit file instead of the working directory.

The test that replaces the folder-prefix one should prove independence from the working directory. It creates two temporary banks with different course names and moves the current directory into the second bank's folder. It then queries the first bank's database and expects the first bank's course back. The existing status-text and failure-recovery tests move over to `bank.db().runSql`. They should keep their exact expectations, so any change in behaviour shows up.